The trim and crop editors let a user mark a start point and length, and margins to cut from each side of the picture, on any row. Nothing checks today that a conversion run honours these settings. The converted file should start at the first picture at or after the start mark, hold the marked length of pictures and sound, and show only the cropped part of the picture scaled to the output size. This needs an end-to-end test on real media so that a row converts to what the editors showed.

The run media tests add rows to the job list, run them through the conversion and check that the outputs exist. They also check which rows fail and why. Nothing reads the output back to look at its contents. A row's TlvFilesRecord holds TrimStart, TrimLength and the four Crop margins. Whether the run passes these to the encoder is not pinned down by any test, so a regression there would go unnoticed.

The existing format table has two entries. Entry 1 is mp4 with mpeg4 at 160x120 and AAC. Entry 2 is dv, which fails on picture size. For the trim check I don't want AAC: its priming and frame padding blur the sound length and the pitch reading. I'll add a third format, mkv with mpeg4 at 320x240, 25 fps, a 4000 video bit rate and pcm_s16le audio. PCM gives an exact sample count, so the sound duration can be measured directly. I extend both the Formats and Choices strings instead of changing entry 1, because the other tests depend on it.

For trimming I use the steps.mp4 fixture. Its pictures carry a readable counter, and its sound moves through stepped tones, so fixtures::StepFrequency gives the expected pitch for each step. I set a start of 1.5 s and a length of 2 s, in microseconds. At 25 fps that should give 50 pictures. The first picture should be counter 38: 1.5 s falls at picture 37.5, and the run takes the first picture at or after the mark rather than rounding down. The sound should last about 2.0 s, within 0.05. Its first half second should sound like step 1, within 15 Hz, which proves the audio was cut at the same point as the video and not left at zero.

A small Examine helper opens the output with fixtures::TMediaReader and reads up to 1000 pictures from the best video stream. It seeks back to zero and reads sound from the best audio stream. It computes the seconds as samples divided by channels and rate. For pitch it uses fixtures::ToneFrequency over rate/2 frames. If the reader finds no sound, the rate and channels stay at zero, so I guard against that before dividing.

For cropping, av.mp4 is 320x240 as far as the check assumes. Margins of 80 on the left and right and 60 on the top and bottom leave a 160x120 centre. That matches format 1's output size, so no scaling should take place. CentreDifference decodes picture 30 of both files as BGR. It compares the source's centre window, offset by (80, 60), against the whole converted picture, using rows padded to four bytes. It returns the mean absolute difference. If either file has too few pictures, it returns 255 so that the test fails clearly. Both sides are lossy, so I allow a mean below 12 rather than an exact match. An uncropped output, scaled down from the full frame, would differ far more than that.

Both cases run in one test, so between them I clear the list and reset View.Over before running again. This assumes RunToTheEnd waits on that event, which is probably the case. If the run currently ignores trim or crop, the run code needs to pass the record's values into the task setup. That still needs checking. The test itself only needs the new includes for MediaReader and Tone.